When a media detail load is cancelled while the first page of comments is still in flight, the comment list keeps showing a "Loading..." row that nothing will ever replace. The "更多" (more) row should show instead, so the user can ask for the comments again and get them.

Today, cancelling in MediaDetailModel, whether through cancel() or when the queued request reports a cancel, clears m_step and m_waitingForComments and calls didCancelLoad(). Nothing tells the view that the rows have changed, though. The last rendering built while the first comment page was awaited keeps its loading row. The comment list is not much help either. Before any page is counted, m_total and m_readEnd are probably both zero, so hasMore() returns false. That means even a refresh would offer no "更多" row to ask again. I fold both cancel paths into one cancelled() helper. It notes whether we were waiting for the first comment page, resets the state, calls didCancelLoad() when still loading, and then, if we were waiting, calls didChange() so the rows are rebuilt. Because didCancelLoad() may lead to this object being destroyed, I hold a QPointer and check it before calling didChange(). In the comment list, hasMore() also returns true while nothing has been counted yet.

The test serves 3 comments with a 3000 ms delay. It waits until isWaitingForComments() is true, then cancels. After that it checks that isLoading() and isWaitingForComments() are both false, and that the last recorded rows have no "Loading..." and end with " : 更多". Then, with no delay, loadMore() must bring in comments 3, 2 and 1, and hasMore() must become false.